The installer's steps report outcomes in inconsistent ways. Moving the calculator into PGM returns a three-way result and sends its error text through a display callback. Reading the read-me gives back nothing on failure, so each window writes its own error text. Making the desktop icon returns a bare string. Start-up also changes the process's current folder. Because of this, tests have to capture messages through a callback, and the icon step cannot be exercised without the platform. I want every step to return a result together with its message, start-up to leave the current folder alone, and the icon step to be replaceable in tests.

Right now MoveProgramIntoPgm takes the main folder and a ShowText callback. It returns a CopyResult of Copied, SourceKept or Failed, and it pushes any "ERROR in …" text through the callback. BeginSetup takes the setup program's path, changes the current folder to the main folder, shows "Setting up in …", and returns a SetupSession with MainFolder and ProgramInMainFolder. ReadReadMe returns an optional string, so the finishing window builds the "Cannot open file" text itself. The desktop icon step returns a plain string. That gives four steps with four ways of saying what happened. The tests carry a messages vector and a show lambda only to see the text, and they have to save and restore the current folder around BeginSetup.

I want one shape for every step's outcome: a StepResult of Done, PartlyDone or Failed, plus a message, bundled in a StepOutcome that has a Failed helper and a Done query. Text-producing steps return a TextOutcome that pairs the step with the text. The old CopyResult maps directly onto this. SourceKept becomes PartlyDone, because the copy landed but the source could not be removed and the user may fix that and retry. The step then returns its message instead of calling back. The missing read-me message moves into ReadReadMe itself, so its wording is fixed in one place and tests can check it.

Start-up becomes an Installation object. It holds the main folder, decides once at construction whether the program is still in the main folder, and gives the "Setting up in" text on request instead of showing it. It forwards to MoveProgramIntoPgm, ReadReadMe and an icon step passed in as a function of the main folder. Injecting the icon step lets a test pass a stub, NoIcon or one returning PartlyDone, instead of going through the shell-link code. I considered keeping the ShowText callback and only unifying the return types, but then messages would still leave by a side channel and tests would keep their capture vector. Returning values keeps the steps free of any UI. I also stop changing the current folder. Nothing should rely on it once the folder travels with the object, though I should check that the shortcut code does not depend on it.

Edge cases I want to keep covered: a program already gone from the main folder still counts as installed, and moving from a nonexistent folder fails with the exact "ERROR in … copy to …" message. A target that cannot be created leaves the source byte-for-byte intact. An empty read-me counts as Done with empty text, not as missing. Latin-1 and very long folder names must still work through the object.

Other places have to follow. The welcome window takes a const Installation&, switches on the StepResult, and shows the outcome's message before its own "File missing or other problem" or before returning on PartlyDone. The finishing window takes the same Installation, shows the read-me step's message on failure, and shows the icon step's message. The desktop shortcut functions return StepOutcome. The fault-table test swaps CopyResult values for StepResult values. Whatever builds the windows now has to construct one Installation from the setup program's folder and pass it to both; that still needs a look, since the constructor takes the main folder rather than the setup path.

The tests should pin down the result and the message together for each step, including an empty message on success. They should check that constructing an Installation leaves fs::current_path unchanged, that SettingUpMessage has the exact text, and that CreateIcon calls the injected step with the main folder and passes its outcome through unchanged.